Preferences can only be driven through one-shot command-line options. --tap, --print-specifiers and --screenshot run once at startup, and after that nothing outside the process can work the window. An end-to-end walkthrough needs to launch the Settings app under a private session bus, tap rows step by step, read the title and rows, and take screenshots while the app keeps running. Another need: --tap should accept a row's visible title as well as its identifier, and act on whatever screen is on top, not only the top page. The existing command-line behaviour and output must not change.

Today main() leans on helpers in an anonymous namespace. topPage() casts the navigation's top view controller to PSListController. tap() looks up the specifier by identifier, clicks the UISwitch of a PSSwitchTableCell or otherwise calls tableCellTapped. The --print-specifiers loop writes identifier TAB name for each specifier, and the deferred timer grabs the window into a PNG. All of this runs once at launch. Nothing outside the process can repeat any of it, and a walkthrough driver needs to, step after step, while the window stays alive.

So I want one object that owns the ways of working a navigation stack: tap a row, list rows, take a screenshot, and probably report the title, HUD and alerts. It should serve both the command line and a session-bus interface, so the same code is used either way. I'll call it PreferencesControl, constructed over the UINavigationController, with Tap, Rows and Screenshot as methods. Their capitalised names suggest they are exported D-Bus slots. The walkthrough side calls into service platform.preferences at /Preferences, interface platform.preferences.Control. main() then only wires things up. The helpers in the anonymous namespace go away, along with the direct includes of PSSwitchTableCell, PSTableCell and UISwitch.

The other way would be to keep the CLI helpers in main() and write separate bus handlers. That duplicates the tap logic, and the two copies would drift, which matters most for switch rows, where clicking the control differs from tapping the cell. One implementation keeps the screenshot-driven walkthrough honest about what a CLI run does.

Registration should be attempted only when DBUS_SESSION_BUS_ADDRESS is set, so headless runs without a bus behave as before. If the name is already taken, I print that another instance is running and carry on. The CLI work should still succeed. The walkthrough launches Preferences on its own private bus, so a clash there probably points to a setup problem rather than anything fatal.

Edge cases. Rows() will likely return more than two tab-separated fields per row, so --print-specifiers takes section('\t', 0, 1) to keep its output as exactly id TAB title. Tap should match the identifier first and fall back to the title. It should work on the top screen, not just a PSListController page, and still return false on no match, so "no row" is still reported. Screenshot has to run inside the singleShot after the first paint, before "ready" is printed, so the ordering that scripts depend on holds. I also need cstdlib for getenv.

Beyond this file: PreferencesControl itself, its build entries, and the Walkthrough and nbr-walkthrough programs. Walkthrough removes DBUS_SESSION_BUS_ADDRESS from the inherited environment, presumably to set its own private one. Tests should pin down a few things. --print-specifiers output must be unchanged. --tap must flip a switch row and select a list row, by identifier and by title. An unknown row must print "no row". --screenshot must still write a PNG before "ready". With a session bus, Tap and Rows must be callable over D-Bus, and a second instance must report the clash without failing.